The benchmark program's command line is stricter than it should be. Asking for `--help` or `-h` gets treated as a bad option: the program prints the usage to stderr and exits with status 2. There is no `--version` at all. A mistake gets only the bare usage line, with no word on what was wrong, and `--stream-seconds=5` is refused. It should behave like the other orva tools: help goes to stdout and exits 0, version works, and errors say what went wrong. Figure names should still be taken as given.

Today `main` walks `app.arguments()` by hand. It recognises `--quick` and takes the next word as the value for `--stream-seconds` or `--hold-seconds`. Anything else starting with "-" prints the usage to stderr and returns 2. Everything left becomes a figure name. So `--help` is an error, there is no version output, `--name=value` is rejected, and a value-taking option at the end of the line drops through to the generic usage error with no reason given.

Rather than grow the loop, I'll declare the three options on a `QCommandLineParser` and hand it to the shared `readCommandLine` in the bench support code. That helper adds `-h/--help` and `-v/--version`. It prints help or version to stdout with status 0, and it reports parser errors or surplus words as "program: reason" plus the usage, with status 2. Every bench tool then answers the same way, and I don't maintain a second hand parser. Any number of figures is allowed, so I pass `std::numeric_limits<qsizetype>::max()` as the word limit, which needs `<limits>`.

The values keep their old handling: `toInt()` clamped with `std::max(1, ...)`, so a non-number still ends up as 1. The figures now come from `positionalArguments()`. `QCommandLineParser` also gives me `--` and `=value` for free. The header for `readCommandLine` probably needs `<optional>` and the parser include, and that still needs a look.

A test should pin down these cases:
- `--help` exits 0 with the usage on stdout.
- `--version` prints the program name and version.
- An unknown option or a missing value exits 2 with a reason.
- `--stream-seconds=3` and `--hold-seconds 0` give 3 and 1.
- Figure names pass through in order.